Each optimizer iteration's multiplier search needs too many device read-backs, because a pass tries only 64 multipliers. Searching a 10^12-wide bracket takes seven passes. Each pass should try more multipliers, so that real optimizations stay within about four read-backs per iteration.

Today a search pass tries 64 multipliers, which cuts the bracket into 65 parts. With no energy, every multiplier gives the same volume, so the passes just split the bracket evenly. Since 65^6 is below 10^12 and 65^7 is above it, the test expects 7 passes. On a device, each pass costs a read-back, and that latency probably dominates. Evaluating more candidates in one pass is cheap by comparison because they run in parallel. So I would rather widen the pass to 128 multipliers than try to shave passes some other way.

With 129 parts, 129^5 is below 10^12 and 129^6 is above it, so the energy-free test should expect exactly 6 passes. Its comment should give that inequality. The rest of that test, where every design falls by the move limit, should not depend on the pass width. The kernel-path comparison comment needs to say 128 instead of 64. Its bound of at most 10 passes on the reference probably still holds with a wider pass. The host device's 8 per pass on the kernel path stays as it is.